Reading level scan lines from the image is slower than it needs to be. With single sampling, every column of a horizontal line is fetched with its own call into the image object, and each call works out again which plane and display mode apply. A level line lies entirely on one row, so this per-pixel work is repeated for no gain. Such lines should be read faster, while the stored samples stay exactly the same. The side effects on the image's planes and display buffer must also be unchanged for every mode.

In get_cam_samples, the branch that walks columns computes x = intercept + slope·y for each column from firstColumn up to endColumn. It skips columns whose rounded row is not above zero or is at or past stop. For n == 1 it calls pixel(row, column, readThroughImage) once per column. When slope is exactly 0.0f, x is the intercept for every column, so the row test gives the same result every time and every read hits the same row. When reading through the image object, each of those reads is probably a Getpixel call that re-checks the blur and dot-peen modes and the inner-area bounds.

For the n == 1, slope == 0 case I plan to test the intercept row once against the same condition the loop uses. If it passes, I hand the whole column span to a new row_pixels helper. The helper returns without storing anything unless the row is in [0, imageHeight), and it clamps the columns to [0, imageWidth). For the camera path it reads camera_rows[row][c] directly. For the image path it asks the bitmap for runs of at most kRowRun pixels into a stack buffer, and then stores each value. This needs a new GetRowPixels on the image class that resolves the plane and mode once per run. It must still do what Getpixel does per pixel: copy the frame pixel into the active plane in the border band outside the inner area, return the camera frame in dot-peen without blur, update the display buffer from the black image or the blurred plane, and return zero for out-of-range columns. A fixed chunk size keeps the buffer on the stack with no allocation. I am not trying to speed up pixel itself, because its cost is the per-call dispatch, and that is only avoidable when the row is known to be constant. Sloped lines and n > 1 keep the existing loop.

One thing still needs a look: whether pixel stores nothing for columns outside the image, and whether it handles a null bmp or null camera_rows the same way row_pixels does. If pixel stores a value for out-of-range columns, clamping instead of storing would change the sample count. The exact float comparison with zero is deliberate, since only a truly level line guarantees one row.

A test should compare the stored samples from a level line against the per-pixel path in every mode: plain active plane, dot-peen with and without blur, and the blurred plane shown. It should also compare the resulting active-plane and display-buffer contents. It should cover spans longer than kRowRun, negative firstColumn, endColumn past the image width, rows crossing the inner-area edges, and intercepts that fall at or beyond stop.